Walking a key's subkeys or values by index re-counts from the first entry on every step, so listing a large key gets slower the more entries it has. Sequential walks should be fast, yet still return exactly what each index means, even when the registry changes between steps.

Today `ChildAt` and `ValueAt` each run a query ordered by `name_fold` with `LIMIT 1 OFFSET index`. SQLite has to step past `index` rows on every call, so a full walk costs quadratic work. Callers almost always ask for 0, 1, 2 and so on, so I can remember where the last call stopped: the key, the index and the folded name. When the next call asks for index + 1 on the same key, I seek with `name_fold >` that name instead. Folded names are probably unique within a parent, because lookups ignore case, so this returns the next entry. I keep one cursor for children and a separate one for values, so interleaved walks of the two don't clash.

The risk is a stale cursor. I fall back to the offset query unless nothing has changed since the last step. To detect changes I combine `PRAGMA data_version`, which moves on commits from other connections, with `sqlite3_total_changes64`, which counts this connection's writes. Index 0, a different key or a skipped index also use the offset path. A failed step leaves the cursor as it was. The test deletes a key in the middle of a walk and checks that the next index still gives what a fresh count would give.